Two problems with WAV loading. First, a file that was cut off partway through its sound data is rejected outright with "Bad .wav file.", even though every sample before the cut is readable. Such files are common, for example after an interrupted recording or download. Tesmar should load the whole samples that are there and warn the user how many bytes are missing. Second, an uncompressed PCM or float file with a sample size Tesmar cannot read, such as 12-bit or 64-bit, is wrongly called "compressed". The message should give the actual bit size and list the sizes that are supported.

Today WaveFileOpen caps its chunk walk at `limit`, which is the smaller of the RIFF end and the file size. Any chunk whose contents run past that limit is refused with "Bad .wav file." This check does not tell a chunk that contradicts its RIFF parent apart from a "data" chunk whose sizes are consistent but whose file was cut short. The existing test "truncated data", which drops the last byte of a valid file, expects exactly that refusal. I want to stop refusing that case.

The fix is narrow. When the walk meets a "data" chunk, no data has been found yet, the chunk ends past fileSize, and the chunk still fits within `riffEnd`, I treat the file as truncated. I set dataOffset to the chunk contents, set dataSize to what remains of the file, record how many bytes are missing in a new `missing` field, and break out of the loop. Nothing after the data can exist in a cut file, so breaking is right. To make this work I need the uncapped RIFF end as its own value, so I split `riffEnd` out of `limit`. A chunk that overruns its RIFF parent keeps hitting the existing refusal, so the "chunk past RIFF" test should still pass. I considered loosening the general `contents + size > limit` check instead, but that would also accept malformed files with garbage sizes, and the RIFF and data sizes agreeing is what makes the truncation believable.

Edge cases matter here. The cut can fall in the middle of a frame. I expect the existing sample-count arithmetic to divide dataSize by the stride and drop the partial frame. That still needs a check, but the test cases pin it down: with a 2-channel 16-bit file, losing 1 byte keeps two frames, and losing 6 keeps one. The warning is only worth showing when something remains, so I guard it on `sampleCount > 0` and on `missing > 0`. It uses singular or plural wording ("1 byte of its sound data is" versus "bytes ... are") and states the count of whole samples read. I put it in CountWaveSamples, which runs before reading, so it appears once and comes before the size warning the tests also expect. ReadWaveSamples calls WaveFileOpen again, so it recomputes the same truncated dataSize and needs no warning of its own.

For the encoding message, Describe currently keeps only `bytes`, which is bits / 8. For 12-bit input that loses the real figure. I add a `bits` field to SampleFormat so the refusal can quote the actual size. A new RefuseEncoding helper keeps the old "compressed" text for anything that is neither kPcm nor kFloat. For those two tags it explains that the bit size is unsupported and lists PCM at 8, 16, 24 or 32 bits and float at 32 bits. Both CountWaveSamples and ReadWaveSamples call it in place of the bare compressed error, so the two entry points say the same thing.

One subtlety: for an extensible file with a known GUID, `tag` holds the sub-format, so an extensible PCM file with odd bits also gets the bit-size message. An unknown GUID keeps `kExtensible` as its tag and is still called compressed. The "extensible, other GUID" test confirms that.

In the tests, the "truncated data" refusal goes away. The 12-bit PCM and 64-bit float cases now expect the bit-size message, and I add a 64-bit PCM case. A new test should load cut files and check three things: the exact warning text, the Loaded outcome, and that only whole frames' values are kept.